When another workstation deletes an invoice's sales account from the chart while the save waits for the control record, the save now refuses with a generic posting error ("cannot be posted: …"). The save should instead refuse with the same clear message the up-front check gives, naming the missing account and its line. It should still write nothing.

Today checkDocument always runs checkSalesAccounts while building the plan. The account can still disappear before the save is done, and the posting then fails with PostingError::Reason::MissingAccount. The refuse callback turns that into "%1 cannot be posted: %2", which hides the account and the line. For an invoice, the posting reads the chart under the locks anyway, so checking the accounts first only repeats that read. I'll make checkDocument take a mode that says who reads the sales accounts: the posting for invoices, the check for everything else. In refuse, when the reason is MissingAccount, I'll map error.details().account back to its line and throw the same "sales account %2 of line %3 does not exist" wording. That mapping should skip lines that credit no account, through the same creditsSalesAccount rule that salesByAccount uses, so the line number matches. Other posting errors keep the generic text.

A test should hold the control record from another owner and delete a sales account during the first pause of the wait. It should then expect the exact "Invoice 1001 … account 4010 of line 2" message. It should also check that nothing was written and that the save really did wait.